The STEP reader no longer works with the OCCT release where a Cartesian point keeps its coordinates in a fixed three-slot store instead of an array handle. Reading placements through the old array accessors does not fit that interface, so the reader has to read locations, axes and reference directions in a way that works there. Its errors for a wrong coordinate count or non-finite values must stay the same. The walk up the assembly's parent links, which finds a product on a cycle, should also start from a product that really has a parent, instead of depending on which use was recorded first.

Today `vec` in the placement reader takes a `Handle(TColStd_HArray1OfReal)` and gets it from `Location()->Coordinates()`, `Axis()->DirectionRatios()` and `RefDirection()->DirectionRatios()`. It rejects the value when the handle is null or the length is not 3, then reads three values from `Lower()` onward. With the newer OCCT a point's coordinates are held in a store that takes only three values, so leaning on the array accessor does not fit. The entity itself offers a count and indexed access (`NbCoordinates`/`CoordinatesValue`, `NbDirectionRatios`/`DirectionRatiosValue`), and both are available for points and for directions. So I will change `vec` to take the count and a generic callable that returns the value at index i, 1-based. The three call sites will pass small lambdas. That keeps one helper for all three parts, with the same `bad_placement` messages, the same `used(owner, p, part)` bookkeeping and the same finiteness check. I prefer this to a separate helper per entity type, or to building a temporary array, because either would copy the error handling.

The null check on the array goes away with the array. The `Location()` null check and the `HasAxis`/`HasRefDirection` plus `IsNull` guards stay as they are, so a missing owner is still caught before `vec` runs. A count other than 3 still gives "does not have three coordinates". I should look at whether the newer store can ever report more than three for a malformed file. If it clamps, that case can no longer be told apart, which is acceptable. A two-coordinate point must still be rejected.

In the cycle search, `parent_of` defaults to 0, and the walk began at `uses_[0].child`. That ties the start to the first use read from the file. It also assumes `uses_` is not empty. I will start instead at the first product in `products_` order whose `parents` count is non-zero. The start then follows product order, and the walk begins at a product that really has a parent. This relies on at least one product having a parent whenever this code runs. That probably holds on the path where a cycle was found, but I want to confirm it so the scan cannot run past the end.

Tests should cover placements with and without axis and ref_direction, a two-coordinate point and a non-finite value (both keep their messages), and an assembly cycle that still gets named. The report-parsing test helper also has to accept product names with blanks, reading name tokens up to PART or ASSEMBLY, so rows for such names still line up.